Several POP3 test files each define their own identical local helper that builds a plain mail message for a given UID. The copies can drift apart, and each new test file has to add yet another. I want one shared message builder in the test support code that every POP3 test uses.

Right now this TLS test file has a file-local `Message(uid)` that returns a `test::MailMessage`. It has a fixed From header, a Subject equal to the UID, a "Hello" body and the UID. The segments test file has a byte-for-byte copy. There, the expected `NewMessageSize` is computed from `Message("u1").Size()`, so the scripted server's mailbox content and the assertion both depend on that local definition. I am moving the builder into the shared test namespace as `test::PlainMessage`, next to `MailMessage` and `ScriptedPop3Server`. Each file then only needs a using-declaration for it. I am choosing this over a shared fixture base class because the TLS fixture already derives from `test::TlsTest`, and a free function fits both files.

The shared helper still needs a look in the test support header. It must keep the exact headers, body and UID. Otherwise the size expectation, which is three times one message's size, and any UID or TOP checks would quietly change. Every call site has to switch over: `ServeBehindTheFronts`, `Serve` and the `NewMessageSize` expectation. The existing tests should keep passing with no change in meaning.